FILLOPTIONS is on a hot path. On every call that repeats the previous fill, it re-checks whether each slot lies in the option table and re-derives the table pointer. The early return for an unchanged fill should cost as little as possible, with the outcome staying exactly as it is now.

Today the fast path runs only when the last fill still stands, the count matches, the table size equals noptslots and the slot count matches. Inside it, a loop with a `same` flag compares each slot and value against `filled`. For every slot it also calls optval.valid(o.slot) and indexes optval.data()[o.slot]. The valid() check is redundant: the slot and value have just matched the slot filled last time, and that fill was done at this same table size. So the slot must lie in the table. I will record that invariant in the comment.

I can then compute a table base once, optval.data() minus optval.first(), and index it directly by slot. The loop breaks on the first mismatch, and the early return is taken when the index reaches slots.size(). Short-circuit order matters: the slot and value comparisons come before the table read, so no slot is read that was not filled last time. Tests should pin down that a repeated identical fill returns early, and that any changed slot, value or table value falls through to clearoptions().